The summary page's HTML builder keeps two complete sets of plot points alive at once, one for the factor plot and one for the CPU-seconds plot, each with its own hover title strings for every examined log. On pages listing many logs this roughly doubles peak memory for no benefit, since the two plots are written one after the other. I want the page to hold only one plot's points at a time, while the generated HTML stays byte-for-byte the same: marks, rings, titles, previous-value marks, captions and the "nothing to plot" message.

Right now `PageSection::html` walks `rows_` once and, for every examined row, builds a base `PlotPoint` and copies it twice. One copy gets the factor value, the new/changed ring, a title and possibly a previous-run mark, and goes into `factors`. The other has its ring cleared, gets the CPU seconds and its own title, and goes into `cpu`. Both vectors are filled completely before either `append_plot` call runs. Each point for a small page carries one or two heap-allocated title strings, so peak memory for this stage is about twice what a single plot needs.

The need comes from that ordering, not from the data. The factor plot is finished before the CPU plot starts, so nothing requires the CPU points to exist early. I plan to build the factor points into one vector, plot them, clear it, then refill the same vector with CPU points and plot again. Clearing keeps the capacity, so the second pass reuses the allocation. I reserve up front from `examined`, which is probably the count of examined rows worked out earlier in the function. I should check that it really counts the same rows that `row.examined` selects, and that it cannot be negative before casting it to `size_t`.

I could keep a single loop and stream both plots in one pass, but `append_plot` takes a whole vector and writes a full plot, so interleaving would mean reworking that function. Two passes over `rows_` are cheap by comparison. The catch is that code shared by the two passes would otherwise be repeated. So I factor the entry-and-style setup into a small lambda, and the "log: outcome words, " title prefix into another. This means `log_of` and `outcome_words` are now called again per row in the second pass, and `log_of` once more for the previous-value title. That is a little extra work in exchange for not holding strings across both plots, which is the trade I want.

Some details have to stay the same. The ring belongs only on factor points. Since the shared setup no longer sets it, the CPU points rely on the `PlotPoint` default, which I should confirm is `MarkRing::none`. On large pages the ring and values are still set, but titles are skipped, so I set the ring before the early `continue`. There is also a hazard in the current condition for the previous-value mark: it builds a `std::string_view` from `row.change` even when that pointer may be null, which is undefined behaviour if a row on a small page has a factor number and a previous factor but no change marker. Computing `change` once, with an empty view standing in for null, removes that and makes the "new"/"changed" checks read more plainly.

The empty case moves to the front of the branch, so "No log was examined" is produced when the single vector is empty. The output should not change. Only the order of the branches in the code does, and the CPU pass now lives inside the non-empty branch next to its `spec` settings.

A test should render a small page and a large page from rows that mix new, changed and unchanged entries, with and without factor numbers, CPU seconds and previous factors, and compare the result to the current output. It should also cover a row with a previous factor but a null change, check that rings show only on the factor plot and titles only on small pages, and confirm the message when no row is examined.